Today the archive listing has no way to drag selected files out of the program and into a file manager. Pressing on a row and moving the mouse always starts a rubber-band row selection. Users want to grab an already selected block of rows and drag it out as files, the way other archivers allow. Clicks on the selection and drag-selection anywhere else should keep working as they do now.

A left press in the grid's viewport starts or extends a row selection. Moving with the button held stretches it, as the existing ClickShiftClickDragAndKeysSelectABlockOfRows test pins down. The grid has nothing to tell its owner that a drag should leave the widget, so the main form cannot begin a drag of extracted files. I want TStringGrid to emit a DragOut signal. The form connects that signal to its own handler, StringGrid1DragOut, and also calls setAcceptDrops. The grid itself stays ignorant of archives and mime data. Deciding inside the grid would tie it to file extraction, which belongs to the form.

The rule is this. With DragOut connected, a press on a row inside the current selection is held back from changing anything. If the mouse then travels, DragOut fires once and the selection stays as it was. If it is released without travelling, the press counts as an ordinary click and collapses the selection to that row. A press outside the selection behaves exactly as before, so a drag there selects a range. Moving onto or off selected rows mid-drag must not fire DragOut. I'll probably also need to check whether the grid can tell that a receiver is connected, so unconnected grids don't change. My test sets rows 2 to 5, presses on 3 and drags to 7, and expects one drag-out with the selection unchanged. It then clicks row 4 and expects 4 alone selected. Finally it drags from 6 to 8, expects rows 6 to 8 selected, and expects the drag-out count to still be 1.